When a receiver stops answering, ending a measurement currently fails outright. The capture thread stays blocked in a read and the form cannot finish the run cleanly. The update check also runs on a bare thread kept at file scope, outside the form's lifetime. Every worker the form starts should be tracked by the form and joined before anything it uses is destroyed. A stuck thread should prevent a new run from starting without losing track of it.

Today EndMeasurementThreads waits on the plot and capture threads up to a deadline. If either is still running, it returns false and keeps them in plotThread_ and captureThread_. The form's member order is mailbox_, captureThread_, plotThread_, plotCaller_, holds_. Members are destroyed in reverse order, so holds_ and plotCaller_ go away before the threads that may still use them are joined. I reorder the members: mailbox_ first, then holds_ and plotCaller_, then the two threads. A new lateThreads_ park follows, then the update checker. That way every thread is joined before what it touches, and a comment records why the order matters. A thread that outlasts the bound moves into lateThreads_ instead of blocking the reset. EndMeasurementThreads then returns whether the park empties within the remaining time, so no new run starts while a late thread lives. The old file-scope UpdateWorker with a raw std::thread becomes updateCheck_, owned by the form.

UiCaller moves from station to platform, so the forward declaration moves with it. I also add uiMailbox() to create the mailbox lazily, because the update check now needs it as well as Button1Click. A test should check that a thread which never ends gets parked, and that the function then reports false. It should also check that destroying the form with a parked thread does not touch holds_ or the caller after they are freed. How the park joins at destruction still needs a look.